The test suites read inconsistently. Some fixtures carry a "Test" suffix, such as SetupFileTest, MixerTest and SoundListTest. Others, like ValueEditing or PanKnobDrag, name the behaviour they cover. A few suites (SavePath, KitFolder, PanDragArithmetic) are plain tests that skip the shared ProgramTest setup that every other test gets. I want every suite named for what it covers, without the redundant suffix, so the test output reads as sentences. I also want every test to run inside the common program fixture, so none depends on state that other tests happen to leave behind.

In this file the fixture is called SetupFileTest and derives from ProgramTest. Its SetUp calls ProgramTest::SetUp() and then does its own preparation. It also provides helpers such as composeSetupBytes, olderFile and giveEveryKeyDistinctFields. Every test in the file is written as TEST_F(SetupFileTest, …), so the runner reports names like "SetupFileTest.APanOutside1To200OpensAs100". The "Test" in the suite name adds nothing, because everything in the binary is a test. The neighbouring suites already use names like ValueEditing and PanKnobDrag.

The tests here are about the exact byte layout of a setup file. They check the 1039-byte size, the big-endian fine tune, the version thresholds around 6066, and the 126/127-byte sound directory limit. So I'm renaming the fixture to SetupFileBytes, which says what the suite is about. I'm keeping the test bodies and the protected helpers exactly as they are. The SetUp override and its call into ProgramTest::SetUp() stay too. This is a rename, not a behaviour change.

The same pass goes over the rest of the suite. MixerTest becomes Mixing and SoundListTest becomes ListingSounds. SavePath and KitFolder are plain TEST suites, so each needs an empty class deriving from ProgramTest, and their tests switch to TEST_F. The KitFolder file has an anonymous namespace to hold the fixture, and the SavePath file needs one added. Both files need the support/program_test.h include. PanDragArithmetic sits in a file with other fixtures, so it gets an empty fixture there as well.

I'm using an empty derived fixture rather than leaving these as free tests because I want one rule: every test starts from whatever state ProgramTest establishes. The path and folder helpers probably touch no global state today, but that could change quietly. A uniform fixture costs nothing and removes the question. I could have kept the "Test" suffix and only converted the free tests, but then the naming would stay split, and this is the moment to settle it.

There are some traps. Googletest rejects a suite whose tests mix TEST and TEST_F, or use two different fixture classes under one suite name. So every TEST_F in this file must name SetupFileBytes; a single leftover SetupFileTest would not compile. I also need to check that no other file declares a class or suite called SetupFileBytes, Mixing, ListingSounds, SavePath or KitFolder outside an anonymous namespace. A clash there could give link-time or registration surprises. Anything that selects tests by name still needs a look, such as a --gtest_filter in a script or CI configuration, or a documented command line. A filter on "SetupFileTest.*" would silently match nothing after the rename instead of failing.

No new assertions are needed, since behaviour doesn't change. What I want to confirm is that the test binary builds and that listing the tests shows each suite under its new name with the same test count as before. I also want every test in this file, from the 1039-byte start-up layout to the cut-short file, to still pass under SetupFileBytes. For the converted free suites, the check is that they now pass while going through ProgramTest's setup, and that nothing they call trips over that state.